Widget tests have no way to feed text into a widget the way a Japanese input method delivers it, as committed composition text rather than key presses. Tests need a simple way to do this, so that IME-style text entry is covered just like ordinary typing.

The test support helpers currently give a `TestEnvironment` that installs scripted dialogs and a fixed clock, plus pixel helpers such as `PixelAt`. Nothing sends input-method text. Japanese text does not come in as key events. It arrives as a `QInputMethodEvent` whose commit string holds the final characters, so tests that simulate typing probably miss that path completely. I'll add a small free function that builds a `QInputMethodEvent`, sets its commit string, and delivers it synchronously with `QCoreApplication::sendEvent`. I'm choosing `sendEvent` over posting so the widget has already handled the text when the call returns, and the assertion can follow at once.

The header only forward-declares `QWidget` and includes `QString`. That keeps it light, and the full `QWidget`, `QInputMethodEvent` and `QCoreApplication` includes go into the implementation. There is no preedit text, so the event is a pure commit. Widgets that don't accept input methods will probably just ignore it. A test should check that committed Japanese text ends up in the target widget's content.